Stamps are not drawn when the canvas is repainted. The renderer that builds the off-screen canvas image has no way to ask the photo pipeline to put the collage's stamps onto that bitmap. Stamps should show up on every canvas repaint, the same way photos already do, so the view matches the collage being edited.

MainHooks is the set of std::function callbacks through which the window's renderer reaches the photo pipeline. It already has zoomObjects, which rebuilds every object's screen bitmaps at collage().Zoom before a repaint. It also has redrawArea, repaintBackgroundAndCanvas and releaseScratchBitmaps. Nothing in it lets the renderer hand over the off-screen bitmap (OffScreenBuf) and have all the stamps drawn onto it, so stamp drawing has no route from the pipeline into the paint path.

I'll add a drawStamps hook that takes an imaging::Bitmap&. Passing the bitmap in is better than having the pipeline reach into the renderer's buffer itself, because it keeps ownership with the renderer. I'll also move zoomObjects up next to it, so the two pipeline callbacks the renderer uses when it repaints sit together. A repaint should probably treat an empty drawStamps as "no stamps" and not call it, but the renderer code still needs a look to confirm that. The new CanvasCommands wiring, both in main and in the test fixture, probably fills these hooks. A test should check that a collage with a stamp, after a full repaint, shows the stamp's pixels on the canvas.